The integer and decimal parsers accept a doubled sign. Text like "+-5" is read as -5 because one leading '+' is dropped and the rest is parsed as usual. Such input should be refused like any other malformed number. Only plain numbers, with or without one leading '+' and surrounding blanks, should be accepted. A typo must not quietly turn into a negative value.

Right now ParseInteger and ParseNumber each do the same thing before parsing. They trim the blanks, drop one '+' if the text starts with one, return nothing if the text is then empty, and parse what is left. Whatever follows the '+' still goes to the real parser, so a '-' after it is read as a normal minus sign and "+-5" comes back as -5. "++5" also leaves "+5", and I would need to check the parsing code to know whether each parser refuses that.

Both functions repeat the same prelude, so I will pull it into one helper in the anonymous namespace and fix it there once. After it drops the '+', it checks whether another '-' or '+' follows, and if so it returns an empty view. The existing empty check in both callers then returns nullopt, so neither parser needs a new failure path. A lone "-5" is untouched because the check only runs after a '+' has been dropped. ParseInt32 probably goes through ParseInteger and gets the fix for free, but that still needs a look. Tests should show that both parsers refuse "+-5" and "++5", that "+5", " +5 " and "-5" still parse, and that "+" alone is still refused.